The shared match-test helper that parses selections like "1:1-1:3" and runs a match is not laid out in the project's formatting style: two statements run onto overlong lines. Reflow them so the formatter leaves the file unchanged, with no change to test behaviour.

ParseSelection first tries to read a full range such as "1:5-1:8" with sscanf into the four Selection fields, and falls back to reading only "line:col". RunMatch builds a command::MatchContext from the VBE, the pair table, the quote and apostrophe strings, "About", "bugs@example", the runtime and the rules, then calls MatchSelection. The logic is fine. The problem is that the sscanf call and the MatchContext initializer are probably longer than the formatter's column limit, so running the formatter over the tests would rewrite this file along with the test rows being added elsewhere.

I only reflow the two statements the way the formatter wants them. The initializer list goes over two lines, with its columns lined up. I could split the context into named locals or give it field names, but that would turn a layout fix into a code change. MatchContext is filled by position, so its arguments must keep their exact order. The same goes for the sscanf output pointers. No new test is needed. The existing match rows, including the new comment-line, "End" usage, empty-module and hostile-line cases, should pass without any change to their expectations.